Listing remote folders over SFTP goes one folder at a time: every folder costs a full round trip, and the next request waits for the last one to finish. That is slow when many folders are needed together, as when a whole backup tree is read. We want a way to ask for many folders at once. It has to report exactly what listing each folder alone would report: the same names, types and sizes, the same error for a missing folder, and an empty listing for an empty folder. The connection must stay usable afterwards.

Today the SFTP connection lists a folder through contentsOfDirectory. It gives the delegate a "contents" event with one entry per name, leaving out the dot entries. For a folder that cannot be entered, it gives a "changeDirectory" event that carries an error text. A caller that needs forty folders calls this forty times and waits for each answer in turn. That waiting, not the work on the server, is the cost. I am adding a batch call, contentsOfDirectories, that takes a list of folders, keeps several listings in flight at once, and reports through the same delegate events.

The easy way to do this is to loop over the single-folder call without waiting. It probably does not hold up. The number in flight needs a bound, and a folder whose names come back over several replies has to be read to the end before it is reported. So the batch code has its own bookkeeping. That makes the main risk a drift in behaviour from the single-folder path. The test should therefore not restate the expected output by hand. It should list the same folders both ways on one connection and require the two results to be equal.

The edge cases go into the data. There are forty folders, which I expect is more than are listed at once, so the batch has to refill its slots as listings finish. Folder 7 holds 250 files, so its names span more than one server reply. Every fourth folder is created empty, and it must still produce a contents event. The other folders get one to three files of different sizes. f1 also gets an inner subfolder, which must come back typed as NSFileTypeDirectory. A missing "nowhere" folder sits in the middle of the list at position 20. It must produce a changeDirectory event with an error, and it must not stop the folders after it.

Events from the batch can arrive in any order, so the comparison cannot depend on order. I group the events by event name plus the folder argument. For each group I map entry names to their full entry, and I add a pseudo-entry "(error)" when the event carries error text. For the single-folder pass I wait after each call: for changeDirectory on the missing folder, for contents on every other folder. For the batch I wait until one event per folder has arrived, with a generous timeout. The grouped maps must then be equal, with the same keys.

I add a few direct checks on top, so that both paths cannot fail in the same way unnoticed: 250 entries for folder 7, the directory type of "inner", and the error for the missing folder. Last, the connection must still report isConnected. A batch that fails on a missing folder must not drop the session.